The bundled cocktail icons hold only a 32 × 32 and a 64 × 64 picture. That covers the game's small icons on plain and dense screens. The recipe card, however, shows a larger picture, and on a dense screen that picture needs a 128-pixel image. Without one it can only be a blurred enlargement. Every bundled icon should also carry its own 128 × 128 picture, after the 32 and 64 ones, with a transparent background. It should be drawn at that size rather than scaled up, and it should still look like the same cocktail as the small icon. Both Qt and ImageMagick must read it.

The catalogue-output tests pin down what the bundled icon files look like. One checks that Qt's "ico" reader finds exactly two images per file: a 32 × 32 first, with an alpha channel and a transparent pixel at (31, 31), then a 64 × 64. The other runs ImageMagick's identify over every file and expects two lines per file, "ICO 32x32" then "ICO 64x64". The loader already picks the stored image nearest the pixels it needs, and a large picture on the recipe card asks for its size times the screen's ratio. At ratio 2 that is a 128-pixel image, which the files do not hold today, so the card would be enlarged and blurry. The files have to grow a third image, and these tests have to demand it.

In the Qt test I raise the count to three, jump past the 64 image, and read the next one. It must be exactly 128 × 128 and transparent in a corner; I probe (0, 127) so a different corner is checked than the small image's (31, 31). The order matters. The tests in this file take the first image as the 32 one, so the 128 image goes last and the test reads them in sequence rather than searching by size.

A size check alone would pass for a 64 image simply scaled up twice, which is exactly what I want to rule out. It would also pass for a 128 picture that looks nothing like the icon. The useful property is that the large image, scaled down to 32 with smooth transformation, is close to the small one. It cannot be pixel-identical, because drawing at a larger size and smoothing both shift edges. So I reuse VisiblyDifferentPixels, which already ignores faint shade differences, and require fewer than a quarter of the 32 × 32 pixels to differ. Both images first go on the game's black panel, so that transparent areas compare the way a player sees them rather than by raw premultiplied values.

That needs OnBlack to take an image. Right now it takes a path, opens it with QImageReader and converts the first picture. I split it in two. One overload takes a QImage, converts it to premultiplied ARGB and lays it on black exactly as before. The path overload reads the file's first image and hands it over. Existing callers that pass paths keep their behaviour, and the new check can pass the downscaled large image and the small image directly.

The ImageMagick test becomes three lines per file, indexed 3 * i, 3 * i + 1 and 3 * i + 2, ending with "ICO 128x128". I keep it as a second reader on purpose, since a hand-built 128 entry is where an encoder is most likely to trip: the directory's byte-sized width field cannot hold 256, but 128 fits. The test names change to say 32, 64 and 128.

Beyond this file, whatever produces the bundled icons has to draw and write the 128 image. The density test for the loader gains rows for the large picture at ratios 1 and 2, expecting the stored 64 and 128 images. Those rows only pass once the files carry the new image.